The script conventions tests still reach engine state through process-wide globals: the script log through free helper functions, whether a script function is running through a call that takes no Lua state, and the brightness setting through a global settings object. That state is moving onto explicit context objects: a launcher context per script test and a process context for settings, clocks and objects. These tests should read it from those same places. Otherwise they check state the engine no longer uses. They would also depend on hidden shared state between tests and break once the globals are gone.

Today the conventions tests check three kinds of global state. The exception test asserts on ScriptLogLines() to see that "out of luck" was logged. The scope test calls ScriptFunctionRunning() with no arguments around nested ScriptFunctionScope objects. The empty-functions test snapshots g_engineSettings.Brightness before calling SetBrightness and the other no-op functions, then checks it did not change.

These globals are being folded into contexts. The script log becomes a vector on the launcher context, which the fixture exposes as Context(), so Context().scriptLog takes the place of ScriptLogLines(). Settings move to ProcessContext().settings, so the brightness snapshot reads from there. The running-function check now takes the Lua state, which suggests the flag is kept per state rather than per process. Passing L is the natural choice because every ScriptFunctionScope is already built from L. I keep the test's meaning unchanged: never-ended scopes end when they go, a second End() changes nothing, and a new outer scope reports running again.

I could have kept thin wrappers named like the old helpers that forward to the context. But the sibling test files are being moved to plain Context().scriptLog and ProcessContext().settings. Reading the fields directly keeps the suites consistent and leaves no global-looking names behind. The file needs the launcher-context header for these accessors.

The assertions themselves do not change. The log must be non-empty and its last line must contain the message. The stack must be empty after the call. Brightness must be unchanged after each no-op call, and the SCOPED_TRACE name shows which call failed. One thing to keep in mind: settings live on the process context, so a change made by one test would carry into the next. This test only reads brightness, so that is fine here. The settings tests probably reset them in TearDown. I also still need to confirm that Context().scriptLog is the same log that guarded exceptions write to.